The attribute records this decoder fills put each class's fields at ad-hoc offsets: some start at byte 1, class 6 packs its two presence markers into one bitmask byte, and class 10-12 alone starts at byte 4. Feature descriptions, point symbols and labels read these records by offset, so each reader must know its own class's quirks. I want one documented layout where byte 0 is the class and every class's fields start at byte 4. Class 6 should say separately whether the measured value and the angle are present. Every reader can then use the same offsets.

Today the decoders write the class into byte 0 and then start their fields wherever suits them. For classes 2, 3 and 13, DecodeDepth puts the unit code in byte 1, the value at 4 and the second value at 8. DecodeClass9 puts the category in byte 1, the level in 2, the unit in 3 and the value at 4. DecodeClass6 puts the unit in byte 1 and the 10-bit categories at 2. It builds a local `present` mask (bit 0 for the 7-bit value, bit 1 for the angle) and writes it to byte 4 at the end, with the value at 6 and the angle at 8. Classes 4 and 5 use bytes 1 to 3 directly. Only DecodeValue, for classes 10 to 12, already starts at byte 4.

I don't want to patch each reader one at a time. I'd rather fix the layout itself: byte 0 is the class and every class's fields begin at byte 4. The header's comment block gets rewritten to match, and it gets an enum of named offsets, so this file and the readers refer to the same names. The light record is being rearranged on the same basis. Its store keeps value6 at byte 4 and flag at 7, and spends bytes 2-3 on half of blockEnd. So the shared convention really does leave bytes 1 to 3 outside the class fields. In this file that means replacing every literal index with the matching named offset. For classes 4 and 5, which have no dedicated names, I use kAuxFirst plus a small step.

Class 6 needs more than renaming. A packed bitmask is awkward for readers, so the new layout gives each presence its own byte: 7 for the measured value, 8 for the angle. The categories go at 4 as a u16, the unit at 6, the value at 10 and the angle at 12. In the short form the old code set `present` to 2 for the angle and 1 for the value. Now the matching flag byte is set to 1. In the long form both can be present, so each branch sets its own flag and `present |=` goes away. So does the trailing write to byte 4, which would otherwise clobber the categories. I also move the categories write before the unit write so the code follows the offsets in order.

The edge cases to watch are partial records. A class 6 record with neither value must leave both flags at zero. I'm relying on the record arriving zeroed, as MdbStoreLight does with `MdbAuxInfo_t{}`; that still needs a look in MdbReadAttributes. The class 9 escape, where e's low three bits are 7, overwrites the category from the first data byte and reads the value from the rest. That must stay intact at the new offsets. The two-value path for depths writes byte 0 as kAttrTwoValues while the unit stays at 4, so a class 13 record shares the unit slot with 2 and 3. For classes 10 to 12, kAuxWord equals the old offset 4, so nothing moves for them.

Outside this file, every reader that interprets these records has to move to the named offsets together with this change: feature descriptions, point symbols, labels, and the property dialogs that consume attribute classes. Anything that tested class 6's old bitmask needs rewriting to check the two separate bytes. Because the offsets change meaning, any record cached or stored in the old layout would probably be misread. That needs checking.

A test should decode one block of each class and assert each field at its documented offset. It should cover class 6 in the short form with the angle, with the value, and with neither, and in the long form with both, checking that the categories at 4 survive. It should cover class 9 both without and with the escape. For classes 2, 3 and 13 it should check a sign-extended value at 8 and the paired values at 8 and 12.